The basic settings page offers no control over line spacing. The reader can change the text and code sizes, the two faces, the background and the score animation, but the gap between the chapter's lines is fixed. People who want tighter or looser text, or more room between columns when typesetting is on, have no way to adjust it. The page needs a "行距" field, in pixels and within sensible limits. A change should relay out and repaint the open chapter at once, be stored with the other size settings, and still be in effect on the next start.

Today the page builds one control per setting in its initializer list and adds them to a QFormLayout. Each control's valueChanged or currentTextChanged signal routes through Change, which edits a BasicSettingsForm and applies it. ShowForm refreshes the controls under QSignalBlockers so that setting values does not loop back into Change. Line spacing has no control, no form field, no settings field and no target method, so it is not a setting the reader can reach.

Most of the work sits below this page. The settings need a lineSpacing field, read from and written to the profile under the Size section, with 5 as the default. The form carries the field, and OpenBasicSettings fills it from the settings. ApplyBasicSettings compares it with the stored value, clamps a changed value to kMinLineSpacing..kMaxLineSpacing (0..60), and calls a new target method, SetLineSpacing. On the controller, that method stores the value in the geometry and reuses SetTextSizes to lay the chapter out again before repainting, which is simpler than writing a separate layout path. BuildScreens has to copy the spacing from the setup as well, or a fresh start ignores the stored value.

On the page I follow the existing pattern exactly. The new control is a SizeBox with the new limits, sits in a row after the code size, has a valueChanged connection that sets form.lineSpacing, and is held by its own QSignalBlocker in ShowForm. Without that blocker, ShowForm would re-enter Change. I also expose a lineSpacing() accessor, as the header does for the other controls, so the window's tests can reach it. The tests should check that a changed spacing reaches the target as "line spacing 12", that 99 is clamped to 60, and that an unchanged spacing makes no call, in line with the other groups.